The conversion benchmark reports peak memory that does not reflect how the real application behaves. The application sets up its memory allocator differently at startup, so the benchmark's numbers for memory-heavy conversions are misleading. The benchmark should measure memory under the same allocator setup as the app.

Right now the bench's main() sets QT_QPA_PLATFORM to offscreen when nothing else is set and creates a QGuiApplication. It then runs a real conversion job over a folder and prints wall time, CPU time and peak memory. The program's main() probably calls shareOneMallocArena() from common/processmemory.h before anything else runs. That call presumably makes threads share one malloc arena, which cuts the peak resident memory that the conversion threads cause. The bench skips it, so its peak memory and perhaps its timings describe a setup that users never run.

I'll include processmemory.h and call shareOneMallocArena() as the first statement in main(), before the env setup and QGuiApplication, because allocator settings probably have to be in place before any thread or large allocation. A comment will tie it to the program's main() so the two stay in step. I don't need to copy the helper's logic here. I should still check that it links into the bench target and does nothing harmful on platforms without glibc.